The bytes pane can be shown or hidden from the View menu, but that choice is lost when the window closes. Every new session comes back with the pane in its default state. The pane's visibility should be saved and restored like the zoom, overlay and recent files.

CMainFrame::LoadSettings already restores the map kind, the zoom (clamped to CRightWnd::kMaxZoom) and the recent file list. SaveSettings writes each of these under keys such as "view/map", "view/zoom" and "file/recent". The bytes pane is new and sits in a dock. It has ShowBytesPane(bool) and BytesPaneShown(), but nothing stores its state, so each session starts with the pane at its default. I'll add a "view/bytesPane" key next to the other view keys. SaveSettings writes BytesPaneShown(), and LoadSettings calls ShowBytesPane with the stored bool, defaulting to false so a fresh install keeps the pane hidden.

Going through the existing entry points is better than toggling the dock directly, because ShowBytesPane probably also keeps the menu check and the pane's contents in step. LoadSettings calls right_->SetZoom, so it runs after the panes exist. I still need to check that BuildBytesPane has created bytes_ and bytesDock_ before LoadSettings runs, or ShowBytesPane could touch a null pointer. A test should extend the existing settings round trip: show the pane, save, build a new frame, and check that BytesPaneShown() is true.